The rule that bounds text taken from the update feed (a product's name, its date, and each release note) is private to the feed rules code. It caps the length, optionally trims white space, ends a cut text with an ellipsis, and reads only the characters it keeps, so a huge field costs what a short one does. Other update code that handles feed text should be able to apply the same bounds without copying the rule. The results must stay exactly as they are today, so the offers users see do not change.

Right now `boundedText` and its `Trim` enum sit in the anonymous namespace of this file, next to `property`. It keeps at most maxLength characters, trimmed at both ends when `Trim::bothEnds` is asked for. A longer text keeps its first maxLength - 1 characters, loses any white space at their end, and gets U+2026 appended. The loop stops after maxLength characters and then looks only at the white space after them, so the cost does not grow with the input. When nothing has to be cut and nothing was trimmed, it hands back the original string, shared rather than copied. `parseUpdateInfo` uses it three times: the name with `maxNameLength`, the date with `maxDateLength`, and each note with `maxNoteLength` using `Trim::bothEnds`, where empty notes are then dropped.

Because the helper is file-local, nothing else in the update code can reuse it. The other update work, reading "feed.json" lazily and counting JSON values and members against limits, is about bounding what comes from outside, and feed text probably needs the same treatment in other places. Duplicating the loop would let two copies drift apart on subtle points such as the shared-string return or the trimEnd before the ellipsis. So I am moving the function, with `Trim` unchanged, into its own feed text unit under the name `tidyFeedText`. This file includes that header and the three calls change only in name. `property` stays local because it is trivial and only used here. Which other callers pick up the shared function still needs a look.

The body has to move exactly as it is. The edge cases to preserve are: a text of exactly maxLength characters is kept whole; a text at maxLength with only white space after it counts as not cut when trimming; a maxLength of 1 on a longer text gives just the ellipsis; `Trim::no` keeps leading and inner white space. The `Trim` names stay the same so every call site keeps reading the same way.

The existing parse tests for names, dates and notes should pass unchanged, since those are the behaviour that matters to users. Direct tests of the shared function would be worth adding. They should cover a text at maxLength, one character over it (maxLength - 1 kept plus the ellipsis), white space just before the cut being dropped, surrounding white space with `Trim::bothEnds` against `Trim::no`, and a very long input that still comes back bounded.